Pre and post frame counts for triggered collection come from camera settings. Today only negative values are guarded against. A huge count makes one collection effectively unbounded, because it sizes a buffer and a post walk that may wait per missing frame. Large settings should be capped at a fixed maximum per part, and the header comment should say so.

Right now `getPrePost` runs `std::max(pre, 0)` and `std::max(post, 0)`, so a negative setting collects nothing, like 0. There is no upper bound. `pre` sizes the `limited_queue` in `Walk` through a cast to `uint64_t`. The post walk waits up to one frame wait for each missing frame. So a setting in the millions would probably hold the ring for a very long time and keep a very large buffer. These values are camera settings, not something the ring controls. I want one upper cap, kept as a public constant in the header so callers and tests can refer to it, and I'll switch both counts to `std::clamp(x, 0, kMaxCollected)`.

Rejecting large values outright would break cameras that are set too high. Capping keeps them working. The header comment on `getPrePost` has to explain both the negative-to-0 rule and the cap. A test should pin down three cases. A setting exactly at the cap behaves the same as one above it. A negative setting still collects nothing. The pre buffer never grows past the cap.